On the phone layout, the Bookings tab only shows the desktop booking calendar squeezed into a narrow width. The tab should open a bookings page built for the phone, as the Today and Me tabs already do, so bookings are usable on a small screen.

Right now WorkspaceShell::mobilePage handles core::MobileTab::bookings by building a pages::BookingsPage on the calendar section, and a comment calls this a stopgap until the phone gets its own bookings page. The Me tab already returns mobile::MobileMorePage, and the include list has a mobile today page, so there is a pattern of phone-specific pages under mobile/. I follow it: the bookings case returns a new mobile::MobileBookingsPage built from m_ws, and I include its header with the other mobile ones. I considered tuning BookingsPage further for narrow widths instead, but that would keep desktop and phone concerns mixed in one widget, and the stopgap comment already points to a separate page.

The other tabs keep their current pages, including Inbox, which still uses the shared InboxPage. The new page class and its header still need to be written and added to the build. It probably needs only the workspace, unlike MobileMorePage, which also takes m_auth and m_cross. A test should check that asking mobilePage for the bookings tab returns a MobileBookingsPage and no longer a BookingsPage.